The per-station solver state, meaning the current station record and the overall solver state, sits in the case-description layer even though only the solver uses it. Move it into the solver so the case layer holds only input data, and let shared helpers live outside both.

Today the cavity equations take a `cases::CurrentStation` and keep a reference to it. `SweepDieWidth` takes a `cases::SolverState` whose `current` member feeds `CavityEquations`, and `LoadStation` copies table rows into that record. So mutable working state of the integration belongs to the case namespace, next to `CaseParameters` and `StationTable`. That muddles the layering. The header also pulls checked_real and power_rule from the case directory even though they are generic. I am moving the station record and solver state into the solver namespace in their own solver header. The checked-real, power-rule and errors headers go to a base directory. Here that means the `CavityEquations` constructor and `CavityDerivatives` take `solver::CurrentStation`, with their declarations updated to match.

I am not aliasing the old names, because keeping `cases::CurrentStation` would preserve the coupling I want to remove. Everything that names these types has to follow: the sweep, the tests, and probably other solver files, which still need a look. `FixedExponentPower` keeps its `cases::` qualifier for now, and I should check that this still resolves once power_rule is included from base. Nothing numeric changes, so the existing `CavityDerivatives` and `CavityEquations` tests should pass unchanged apart from the type name and the errors include path. They pin down that the moved record behaves the same.